Importing calendar files goes wrong for some ordinary inputs. A UTF-8 event whose title holds one damaged byte should still import, with the bad byte shown as a replacement character. UTF-16 files that begin with a byte order mark should read like UTF-8 ones. Files full of NUL bytes, including very large ones, should be refused as "not a calendar" and not reported as a file error.

Today readEvents passes the raw bytes straight to boundedLinesOf. If that fails it refuses with FileError. Otherwise refusalFor rejects any line that holds a QChar(0), which until now stood for UTF-16 without a mark. So a large block of zeros, or a file that hits the line-length bound, becomes a FileError before anyone checks whether it is text at all. A damaged UTF-8 byte and UTF-16 with a mark also depend entirely on how boundedLinesOf decodes. I want one shared text layer that both calendar and vCard import can use. It would hold a holdsNulBytes test that runs before line splitting, so non-text is refused as NotACalendar ahead of any length check. It would also hold withDamagedUtf8Replaced, which cleans the bytes before they are split into lines. Whether that helper or the decoding itself handles the UTF-16 mark still needs a look.

I keep the QChar(0) check in refusalFor, since decoded UTF-16 text may still carry a NUL. Its comment needs updating. Tests should cover several cases: a title ending in a stray 0xFF that becomes U+FFFD; UTF-16LE with a mark that imports normally; 100000 zero bytes and a good file followed by one NUL, both giving NotACalendar; and an overlong line that still gives FileError.